The SVG text value field in the studio's objects inspector follows its own rules instead of the shared handling the other typed fields use, such as the background image fields and the export panel's page fields. Its text is stored only when its edit ends, so it is not committed at the same moments as the other fields, and a refused entry is reported in its own way. It should behave like the other typed fields, under the name "Valeur": it stores what was typed at the same moments, reports a refusal the same way, and stores nothing when the text is unchanged.

Today the constructor connects `svgTextValue`'s `editingFinished` to `textValueDidEndEditing`. That function skips storing when there is no document, no `m_textPath`, or the typed text equals `m_shownText`. Otherwise it calls `m_window.updateWork`, which returns a bool: on success it records the new `m_shownText`, and on failure it rebuilds the objects tree. Error reporting probably happens inside the window's `updateWork`, so the field never learns why it was refused. That blocks it from joining the shared typed-field mechanism, which needs three things: a label, a getter for the shown text, and a take function that returns a refusal message (empty when accepted).

I am splitting the work into `takeTextValue()`, which returns a QString. It calls `doc->updateWork` directly and catches `PlmError`. On a refusal it rebuilds the tree from `doc->work()` and returns `error.message()`. On success it sets `m_shownText` and returns empty. The early exits (no document, no path, no field, unchanged text) return empty, so leaving the field without typing still stores nothing. I then attach the field with the label "Valeur", `m_shownText` as the shown text, and `takeTextValue` as the take function. I keep `textValueDidEndEditing` as a thin wrapper that presents a non-empty refusal through `DialogHooks::presentError`. It parents the error to the window when the window is loaded and to no parent otherwise, so any remaining callers keep their behaviour.

Tests should pin down three cases. Text typed and then committed by the shared mechanism ends up stored. A refused value surfaces its message and leaves the tree rebuilt from the document. An unchanged field produces no edit. The studio typed-edit tests, which no longer inspect `isModified` themselves, probably need to cover this field too.